The way ConvertJPG reads the size text ("640", "40%") is buried inside the conversion, so its rules for fractions, missing numbers, overflow and the percent sign cannot be checked on their own. That reading should be exposed and documented so it can be tested without running a conversion. The header should also say where any message the user sees comes from.

ConvertJPG takes the size text W and probably works out the number and the pixel-or-percent mode inline, so the rules are not documented and can only be tested through a full JPEG round trip. I will move that reading into a separate, pure function that returns the leading number, rounded half to even, plus a percent flag set when the last character is "%". The number is returned exactly as read. The 640 that replaces 0 in pixel mode stays in ConvertJPG, because it is a conversion policy and not part of parsing. ConvertJPG then has to call the new function, and its implementation needs checking so its behaviour stays the same.

The new JPEG decoder prints nothing, so the ConvertJPG comment should say that anything the user sees comes from the JPEG writer's own messages. Tests should cover: half-to-even rounding on both sides (for example 40.5 and 41.5), empty text and text without a leading number giving 0, numbers too large for 32 bits giving 0, a lone "%", and a "%" that is not the last character.